The policy manager cannot be tested or fuzzed on its own. It reaches into the daemon's global handler registry to act on the requests it builds. It creates itself as a hidden singleton. It also spells out request JSON by hand, so the shape of each request can drift from what the rest of the agent sends. I want it to hand requests to a dispatch that whoever constructs it chooses, and to be installable by the composition root the way other managers are. I also want the requests it builds to match the agent's shared request definitions.

Right now `PolicyManager::getInstance` leaks a `new PolicyManager()`. `applyPolicy` calls the global `handleMessage` from the server's handler registry, so the link layer depends on `server/service_handlers.h`. A test that applies a policy would reach the real handlers, and those change the machine's configuration. `requestFor` also builds its JSON inline. Three of the type strings are literals: "Disjoin", "Update" and "Install". Only the Forget request goes through `request_type` and `forget_reason`.

The handlers are moving into a `HandlerMap` that gets built with a `TaskQueue`, so no free `handleMessage` can be depended on anyway. I'll give the constructor a `Dispatch` callable that it stores in `dispatch_`, and `applyPolicy` calls that. `getInstance` goes through `Wired<PolicyManager>::get()`, and a static `install` sets the instance. `LoginManager` is getting the same treatment.

A global setter for a dispatch function would keep the hidden coupling, so I'll pass it in through the constructor. The request bodies come from `local_client/requests.h`: `request::disjoin()`, `update()`, `install(target)` and `forget(user, true)`. I'm assuming `true` stands for the Revoked reason; I need to check that helper's signature.

The debug log now compares against `request_type::Disjoin` and `request_type::Update`. It maps them back to the policy text, so its output does not change.

Edge cases:
- the "revoke" check still requires a space after the word and a valid qualified user name;
- an install with an empty target still yields an Install request;
- unknown policies return nullopt, so nothing is dispatched.

Anyone who calls `getInstance` before `install` runs depends on how `Wired` handles that, so the startup order needs a look. The composition root has to build the manager with a dispatch bound to the live `HandlerMap` and then install it.

Tests should inject a recording dispatch and pin down what it receives. Each policy string should produce exactly the request the shared builders make: "unregistered computer", "UPDATE", the install prefix, and "revoke <user>". Invalid or unknown policies should not call dispatch at all.